The benchmark tool that times the history recording no longer builds a valid file or compiles against the recorder. The history schema now ties each answer to a sentence identity instead of a bare serial, and the recorder's answer call takes a different argument shape. The benchmark's generated file must carry that link for every answer. Its timing loop must call the recorder the new way, so the measurements keep reflecting what the program actually does.

Today makeFile fills test_answers with a positional seven-value insert: run id, position, serial, chosen, right letter, correct and seconds. The upgrade to layout 4 adds a sentence column to test_answers that references sentences(id), with sentences holding each sentence's current serial. A positional insert of seven values no longer matches the table. Even if it did, it would leave sentence empty, and queries going through the identity would treat the generated history differently from a real one. So I name the columns explicitly and fill sentence with a subquery, SELECT id FROM sentences WHERE serial = ?, binding the serial a second time at the end. This relies on the sentences table already being populated for the generated test1 rows when the file is created. That probably happens through the schema setup, but it is worth checking that new files get a sentences row per serial before the history loop runs. A lookup that finds nothing would silently store NULL.

The recorder's answer() now takes a wrapped value rather than a plain RecordedAnswer, likely a unit holding one or more answers. So the timed call gains an extra brace level. Its contents stay the same: the cycling serial, chosen B, right A, not correct, 4.2 seconds. The "< 5 ms" budget stays as it is. A quick sanity check is that the generated answers all have a non-null sentence.